Own items (MesVarietes) store their prices in single precision, so a price typed as 0,35 is read back as 0.3499999940395355. In the inventory, that value rounds down: the item's line prints 0,3 instead of 0,4, and the collection and general totals come out low as well, for example 2,8 instead of 2,9. The valuation by group shows the same drift, such as 2,675 rounding to 2,67 instead of 2,68. Own-item prices should count as the decimal the user typed, matching the own-item card. Catalogue quotations are stored as doubles and should keep being counted as they are.

Today colonnesValeurs receives a column prefix as its `prix` argument ("c.", "d." or "b.") and appends condition.colonneCote to it. The result is a bare column reference, and it feeds both the copies' value expression and the duplicates' value expression. For the catalogue parts the reference points at quotation tables, which hold doubles. For partieMesVarietes it points at MesVarietes itself. There the stored number is a float widened to a double, so the SQL arithmetic sees 0.3499999940395355 and the later rounding goes the wrong way.

The fix is to wrap the own-item column in something that turns the float back into the decimal it was typed as. The wrapper is a SQL function, ValeurSimple, which probably has to be registered on the connection. I still need to check where the other SQL functions are installed and make sure it is available on the personal database's connection. Doing the correction in SQL keeps the three sums as they are: computed per row in double precision and then summed. The alternative is to patch values after the query returns, in code. That would miss the CASE arithmetic and the totals, which are built from these columns.

The code suggests two ways to thread this through. I could add a flag to colonnesValeurs, or keep concatenating and special-case MesVarietes inside it. I prefer changing `prix` from a prefix into a template whose %1 receives the column name: "c.%1", "d.%1", "ValeurSimple(b.%1)". The function stays ignorant of where prices come from. Each caller states how its own price is read, and both call sites inside change from `prix + condition.colonneCote` to `prix.arg(condition.colonneCote)`. I'll document that contract in the comment above the function. The catalogue callers keep producing the same SQL text as before, so their behaviour is unchanged.

Edge cases: a NULL price has to stay NULL through the wrapper. The expressions test `%3 IS NOT NULL` on the wrapped form, so ValeurSimple must return NULL for NULL input. Otherwise a missing price could turn into 0 or an error, and the "no price, no value" branch would change. Zero and integral prices should pass through exactly. The conversion should round to the shortest decimal that maps back to the same float, so 2.6749999523162842 becomes 2.675, not 2.67. The placeholder in `prix` is filled by a separate arg call, so a %-sign in column names is not a concern.

The group valuation query has the same issue. It currently picks "P" or "H" as a prefix for the price column, and for groups without a link the row carries its own prices. That path should wrap H's column in ValeurSimple too, leaving P untouched. The Groupe struct comment can note that own prices are single precision.

Tests should pin down the real symptom. In the inventory, an own item priced 0,35 (stored as float) beside a catalogue stamp should print 0,4 on its line and give collection and general totals of 1,9 and 2,9. A second case at 0,95 should give 1,0, 2,5 and 3,5. The duplicates total should stay at 1,0, showing catalogue doubles are unaffected. In the valuation tests, a price stored as float 2,675 should show 2,68 in both the copies and duplicates columns and 5,35 in total. The test should insert the exact float value rather than the decimal literal, so the case actually exercises single precision.